Working out which maps share encounter bytes with a given map is slow on images with many maps. Each query rescans every table, and the overlap test loops over every slot of every table. That makes the cost roughly quadratic, and it is paid again on every lookup. The sharing information should come back quickly, with the same results as today.

Right now ImageTables::SharedWith(map) walks Tables once to collect the map's own land and water tables. It then walks them all again and calls SharesBytesWith on each pair. SharesBytesWith calls First() and End(), which are out-of-line and loop over all Slots, taking the min and max of LevelAt, SpeciesAt and Offset, even for land and water tables. For a land or water table the rate byte at Offset probably starts the block and Offset + BlockSize ends it. If so, First() and End() can be inline constants for those kinds, and only rods need the per-slot scan. I'll keep the rod scan as private RodFirst and RodEnd. I'll also make IsRod constexpr in the header so the inline accessors can use it. I still need to confirm that no land or water entry lies outside Offset..Offset+BlockSize, because otherwise the shortcut would change results.

With cheap bounds, I'll compute every map's sharing once in ReadImageTables instead of per query. I'll sort the land and water table pointers by First(), sweep each against the later ones while their First() is below its End(), fill tables.Shared, then sort and deduplicate each list. This has to run before the check for rods, because that check can return before the rod tables are pushed. Shared needs one entry per map, and callers of SharedWith need moving to it; both still need checking. A test should compare the new lists with the old per-map results: a map in several tables, tables that only touch, and overlapping tables. Separately, the four row-picked handlers collapse into one SheetRowPicked helper.